The AI provider sources don't follow one consistent format. Some function bodies are squeezed onto a single line, include lists aren't sorted, and wrapping varies from file to file. The code should look the same as running the project's formatter, so diffs stay small and reviews stay about behaviour.

In this file, LocalModelProvider::defaultBaseURL and contentRefusedText each put their whole body on the signature line. contextTooLongText, just between them, already uses the multi-line brace style. The Claude and Gemini providers, and the file that includes them, have the same kind of drift: one-line helpers and defaultBaseURL bodies, includes out of alphabetical order, and uneven continuation indents for nested QJsonObject literals and long string concatenations. The likely cause is that these were edited without the formatter being run, or with a configuration that allows short functions on one line.

I'll reformat whatever the formatter would produce rather than tidying by hand, so the result is reproducible and the next formatter run changes nothing. Behaviour stays exactly the same. The URL literal and the French refusal text are byte-identical, and no logic moves. There's nothing new to test. The existing provider tests should pass unchanged, and running a formatter check over these files should come back clean.